Database backup and restore move files with a rename that can quietly turn into copying the file, and copying opens it. These are database files, and only SQLite should open them. Backing up, swapping in a restored database and rolling back a failed restore should always move the file in one step. If that cannot be done, the step should fail and report it, with no copy.

Today BackupDatabase puts its temp file in place with QFile::rename. SwapInRestore uses QFile::rename three ways: to move the live file aside to KeptName(), to put the restored copy under the live name, and to move the kept file back when the swap or CheckCopy fails. As far as I understand QFile::rename, when a plain rename fails it can fall back to copying, and that opens both files. For a database file that means our own code opens a file only SQLite should touch. The new RenameFile in the platform file-modes code does a single ::rename and never copies. It refuses with EEXIST when anything already stands at the target, as QFile::rename does, so every call here keeps its current meaning. I want the same function at every call site, including the rollbacks. A rollback that quietly copies back would be worse than one that fails. I am not adding my own fallback: if the rename fails, the existing Fail paths with their messages already cover it.

One case to keep in mind is a rename across file systems. It will now fail where it used to succeed by copying. That seems right, because the temp and kept files probably sit next to their targets, but it is worth checking. Tests should pin down a few things. The backup and restore paths should succeed when the target name is free. They should fail with no copy when something stands at the target. And the rollback should leave the original live file back under its name.